When sales lines from `TRANS` are processed, the caller learns only counts: how many lines were booked, malformed, orphaned or of other codes. It cannot tell which stored lines actually became receipt lines. A caller that needs to follow up on exactly those lines should be able to ask for their IDs.

Today `ProcessTrans` works through batches and adds each batch's malformed, orphaned and other counts into `ProcessReport`. It keeps no record of which `TRANS` rows turned into receipt lines. The merge step already holds that information as its `items`, each carrying an `id`, but the ID is lost once the report is built. I am adding an ordered `booked` list of IDs to `ProcessReport`. It is filled only when a new `m_keepBooked` switch is set through `setKeepBooked`. The default stays off, so existing callers pay nothing for it; a large intake could otherwise collect a very long list.

The items can repeat the same line, so I skip an item whose ID equals the last one appended. That assumes repeats sit next to each other, and I should confirm that in the merge code. If the report ends early on a `DbException`, `booked` holds what earlier batches reached, and the caller has to handle that. Tests should cover these points. With the switch off, the list stays empty. With it on, the IDs come out in order with no adjacent duplicates. The list is also correct across a batch boundary.